When an operation is initialised again, for example a sub-operation started a second time, its init and action info reset only a few chosen members, so any others can keep values from the earlier run. Each run should start from fully fresh info.

Right now InitAction fills m_InitInfo and m_ActionInfo one member at a time: port, type, name, sub-operation flag, a cleared file path and zero size for the init info, and port, zero percent, zero file status and type for the action info. Anything else in those structs is never touched. That is probably how stale state from a prior run leaks into a re-armed operation, and any member added later would repeat the problem. Replacing each struct as a whole with a brace-initialised temporary fixes this: every listed member is set, and any unlisted trailing member is value-initialised.

Brace initialisation fills members by declaration order. So I still need to check that CInitInfo and CActionInfo are aggregates and that their member order matches the values I pass. The expected order for CActionInfo is port, percent, file status, type. If not, the headers need adjusting. m_BaseInfo and m_AbendInfo keep their current handling. A test should run an operation, dirty both info structs, call InitAction again, and check that every member is back to its default or expected value.